When the server cannot take on a new client, for example because memory runs out while setting up the connection or while preparing its transport, the exception escapes the accept loop or the connection thread, and the server goes down with it. A failure tied to one client should drop that client only, so the listener keeps accepting and other connections carry on.

Right now AcceptLoop calls Accept for each ready listener and then ReapFinished, with nothing catching around them. Accept already catches std::system_error when starting the thread, but building the THTTPConnection with make_unique is unguarded, and so is PeerText, which probably builds a string. A std::bad_alloc from either leaves the fd open and unwound out of the loop. Later, pushing the connection into FConnections can also throw after the thread is already running. I'll reserve space in FConnections before building the connection, in the same try. Then a failure there happens while the connection does not yet exist, and I can Reject the fd the same way the limit path does. As a backstop, the per-listener calls and ReapFinished go inside a catch-all so the loop carries on. The shutdown checks on watched[0] and the poll error stay outside it.

On the connection side, an exception from Run's transport creation, Open or ServeRequest would escape the thread function and call std::terminate. So I catch it there too and fall through to FTransport.reset() and CloseSocket(). Tests should inject an allocation failure during connection setup and check that the fd gets closed or rejected and the next client is still served. They should also throw from a handler and check that the server survives.